The per-call field readers that look a model-table field up once and then read it cheaply for every record live privately in this one selection file. The roof and pipe fan selections now need the same kind of reader so they can stop looking fields up by name for every row. Today they cannot reuse it without copying it. The wanted outcome is one shared set of readers that all these selections use. The behaviour on a missing or oddly typed field must stay exactly as it is now.

This file defines two small classes in its anonymous area. NumberField finds a field once by name. It reads the field directly when that field is a non-text type with storage between CT_TEXT and CT_FLOAT and at least one element. Otherwise it falls back to GetFloat by name, which reports the fault and raises, so a broken model is skipped just as before. TextField reads a field as KeyTextOf, or gives an empty string when the field is missing. Its Equals compares the stored text directly when the field holds texts. The roof and pipe selections now want these readers too, along with an integer reader and a fan-curve reader, so copying the classes into each file would mean divergent copies.

I move the two classes into a shared header, selection/RowFields.h, and include it here and in the other selection files. The uses in this file stay as they are, so the move should keep the class names and keep the constructors as (table, name). I still need to check that the shared versions keep the same fast-path condition, the same raising fallback, and the same rule that the name string must outlive the reader. The other files also use IntField and a FanCurveField built with a term count. Those presumably live in the same header, but I have not confirmed that. The six-coefficient curve helper that remains here still needs a look, to decide whether it duplicates the shared curve reader.

Tests should pin down three things. A model with a missing or text-typed numeric field is still skipped through the raising getter. A missing text field reads as empty. Equals gives the same answer on both the fast path and the slow path. Selection results for the affected series should not change.